The screen-modifier test that checks logging for a hosted screen reads misleadingly. It calls the list of logged screen views `hosted`, while the controller that is actually hosted is an unnamed inline argument. Please rename things so the test reads the way its comment describes, and keep its behaviour and assertions exactly as they are. This is readability cleanup that goes with tidying elsewhere in the reporter.

Right now the test builds the host by passing a freshly made `platform::ViewController` straight into `platform::HostingController::make`, then wraps it with `loggedAnalyticsScreen` using "Popup" and "PopupView". After presenting, dismissing and presenting again, it reads `screens_->tracked()` into a constant named `hosted`. It asserts four entries, checks that entry 2 is the Popup/PopupView dictionary, and checks that entry 3 matches entry 2. The name `hosted` for what are really logged screen views is confusing, because the comment talks about a hosted screen, and a reader could take the list for the hosted controller.

I'll give the hosted view controller its own local named `hosted` and pass it to `HostingController::make`. The tracked list becomes `logged`, which matches the "logs" wording in the test name. I prefer this over just renaming the list, because naming the hosted controller makes the setup match the comment. The assertions keep the same indices, size and expected dictionary, so the test's meaning doesn't change. No new test is needed; the existing one still pins down one log per appearance and none at disappearance.